The concordance list decides whether it has enough lines by multiplying the number of search words still to seek by the wanted count in single-precision floats. For large wanted counts the limit comes out slightly off. The check should use the exact integer product and never overflow.

Right now `EnoughLinesFound` converts `fsearch_words_to_seek` and `wanted` to float, rounds the product with `nearbyint`, and compares it to `EntryCount()` as int64. A float holds only 24 bits of mantissa. Once the product grows past that, the threshold drifts by whole units, so the answer near the edge can be wrong. Going back to plain 32-bit integer multiplication is no good either, because a wanted count up to 0x7FFFFFFF times even 2 would wrap. So I'll cast `fsearch_words_to_seek` to int64 and multiply by `wanted` there. That product is exact and cannot wrap.

The existing test should pin both edges. I'll temporarily set `fsearch_words_to_seek` to 2. With 0x7FFFFFFF as the wanted count the answer must be false, which guards against wraparound. Then I'll check two adjacent wanted counts, 50 and 51, whose products with 2 straddle the list's current entry count, to show the comparison is exact. Afterwards I'll restore the value to 4 so the merging checks that follow in the test still see the setup they expect.